The BingX operation tables in several source files each carry their own private copy of the same routine for splitting a space-separated parameter list. We want a single shared copy, so that the splitting behaves identically everywhere and any later fix lands in one place.

This file (the `kControls` table) and the BingX account-operations file each define an identical anonymous-namespace `words`. It walks a `string_view`, pushes each piece before the next single space, and stops at the end. An empty string yields no words. Two spaces in a row would yield an empty piece, but the tables only use single spaces. These copies are duplicates with nothing file-specific about them. The shared `params` namespace already holds helpers of this kind: `comma_list`, `exchange_symbol_fallback`, and the validators this file already pulls in with using-declarations. So `params` is the natural home, not a new utility header.

I'll move the body unchanged into the params source, declare it in the params header with a short comment on its contract, and add `<vector>` there. Then I'll replace each local copy with `using params::words;`. Because the call sites keep the same name, nothing else needs to change. Existing tests on control and account planning should pass as before. A small test of `words` should pin down that an empty string yields an empty vector, and that "a b" yields "a" and "b".